When libgd fails to encode the page as a PNG, the tool can still create or truncate the output file and leave a broken image behind without reporting anything. An encoding failure should be caught and reported as an error before the output path is touched.

Right now canvas_write_png takes a path and writes the PNG there directly. The failure point is libgd's encoder, and the output file gets opened around it, so a failed encode can leave a damaged file and no error. I am splitting the work in two. canvas_encode_png encodes in memory and returns the bytes together with their size. The buffer is held in a unique_ptr whose deleter calls gdFree, and the pointer is null when encoding fails. convert_file checks for null and fails with a message naming the output path, and only after that hands the bytes to write_file. I prefer this to checking errors inside the old writer because the order of events is then enforced by construction. Nothing can be written until the encoding is known to be good.

The existing canvas test wrote into a temp directory and read the file back. It should now decode the returned buffer with gdImageCreateFromPngPtr and check that the data is non-null, the dimensions are right, and the pixel colours match. That covers the encoder alone, with no filesystem involved.